In the interpolation window, the messages are too vague or missing. When a number in the table is too large, the warning only says that some number typed is too large and does not say where. If the interpolated formula overflows, the same generic text appears. If the user presses "f(x) =" before any formula exists, the window does not say that a formula is needed first. If x itself is beyond the range of numbers, the result box says "nicht definiert" as if the formula had no value there. Each refusal should name the box or cause, in German and English.

Today `formelBestimmen` and the overflow path both call the argument-less `zahlZuGrossText()`, which says only "Eine eingegebene Zahl ist zu groß." That overload is going away in favour of `zahlZuGrossText(feld)`, which names a box, so these calls have to change anyway. For the table check I name "x" when the x column is not finite and "y" otherwise, so x wins when both are bad. When `InterpolationZeichnen` reports `ueberlauf`, the problem is in the result, not in anything typed, so I name "Formel", the heading of the result box.

In `funktionswert`, the text of `text3_` is split at '=' and the rest is treated as the term. Before a formula exists, that box holds only its heading "Formel", set with a trailing newline after a failed attempt. With no '=' in it, the heading itself probably goes down the term path and fails in a way that does not tell the user what is wrong. I check for the no-'=' case whose `simplified()` text is exactly "Formel", so the newline and any stray spaces still match. In that case I clear `text5_` and warn with a message that points to "Formel bestimmen". I keep this text local, since only this window has that button. A real formula always contains '=', so it cannot be caught by this check.

For x, `zahlLesenKomma(ergebnisLesen(text4_))` can return infinity, and the value is passed straight to `TermAuswerten`. An overflowing or NaN y then falls into the "nicht definiert" branch, which is wrong because the input is the problem, not the formula. I read x once before `Vorbereiten`, refuse a non-finite x with `zahlZuGrossText("x")` and clear `text5_`, and then reuse the same value for `Auswerten` instead of reading the box twice. The check sits after the existing term refusal, so a bad term is still reported first.

Tests should cover these cases. Pressing "f(x) =" on a fresh window gives the no-formula message in both languages and leaves the value box empty. A huge x yields the named-box message for "x" and an empty value box instead of "nicht definiert". A huge table entry names "x" or "y" correctly. Any test that expected the old generic sentence needs updating.